The engine cannot be watched by a fleet monitoring system today. It answers health and a JSON metrics history, but nothing a Prometheus scraper can read. There is also no way to see how the newer fleet outputs are doing. Those outputs are the on-disk events log and the exported textfile. I want an engine route that returns the Prometheus text exposition of the engine's state, served with the proper content type and never cached. The health answer should report each output's path, whether it is working or failing and why, and the events log's written and lost counts. When an output is not in use, health should say so with null.

Right now this file builds the health answer from the configuration, the history log's status, the last snapshot's metrics and the start time. Only the history block carries a status and a "reason", which is null while things work. The server is gaining an event log and a textfile exporter. Both live behind fleetMu_ and exist only while the engine serves with them, and Server exposes them as eventLogStatus() and textfileStatus(), each an optional. The health answer has to reflect them. A new route id, prometheus, is also being bound in the engine route table to a prometheusHandler, and that handler, declared in the handlers header, has to be defined here.

The reason field is the same shape in all three blocks. I'm pulling it into a small writeReason helper instead of copying the null-or-string branch three times, and writeHistoryStatus uses it too. That way its output stays as it is. For the two new blocks I write null when the optional is empty, rather than leaving the key out. Consumers then get a stable key set, and null already means "not in use" elsewhere in this answer. Status is a two-value string, "failing" or "ok", taken from the failing flag. The event log block also reports lost and written. The keys go in alphabetical order within each object, matching the rest of the answer: eventsLog before history, textfile after status.

The health answer runs while healthMu_ may be held, and eventLogStatus() takes fleetMu_ shared. The header's lock-order note is being updated to say healthMu_ comes before fleetMu_. That rules out inverting it here, but I still need to check that nothing takes fleetMu_ and then asks for health. Publish takes fleetMu_ shared and doesn't touch healthMu_, so that path should be fine.

The Prometheus handler itself stays thin. It sets 200, base::kPrometheusContentType and Cache-Control no-store, and the body comes from prometheusMetrics(s, &req.context), which renders the counters. I pass the request context so a long render can honour the request's cancellation. That is probably what the context parameter is for, though I'll confirm it. Tests should pin down several things. The health JSON should carry eventsLog and textfile as null when they are unconfigured, and as objects with reason null and status "ok" when they work. The history block should serialize unchanged. The prometheus route should return the exposition content type and the no-store header.